The builders for the table-constraints and constraint-column-usage schema rowsets each carry their own copy of the same traversal. Each one resolves the requested tables (or all of them), loads the enforced relationships, fetches each table definition, walks its constraints and returns errors early. Only the rows they emit differ. Because the two copies have to be kept in step by hand, a fix to how tables are filtered or how errors are handled can land in one and be missed in the other. I want a single shared walk, with both rowsets producing exactly the rows they produce today.

Right now `buildTableConstraintsRows` and `buildConstraintColumnUsageRows` both start the same way. They call `tablesOf` with the `TABLE_NAME` restriction from the request, then `enforcedRelationships`, and return the error if either fails. Then, for every table, they call `catalog.table(t.name)`, bail out on error, and iterate `constraintsOf(*def, *relationships)`. The only thing that differs is the inner body. The first pushes one `TableConstraints` row per constraint, with name, table, type and two false deferrability flags. The second pushes one `ConstraintColumnUsage` row per column in `c.columns`.

My plan is a small template, `rowsPerConstraint`. It owns the whole traversal and the error propagation, and it takes a callable that receives the table definition, the constraint, and the `SchemaRows` being built. I let the visitor append rows itself rather than return a single row, because the column-usage builder emits zero or more rows per constraint. Taking `SchemaRows&` covers both shapes without allocating intermediate vectors. A template parameter fits better than `std::function` here: the visitors are plain lambdas, there are only two call sites, and inlining stays easy. I could factor out just the table-and-relationship lookup and leave the loops in place, but that keeps the nested loop and the per-table error check duplicated. That nested loop is exactly the part most likely to drift, so the visitor approach is the better split.

The error paths need to stay exactly as they are. That means a failure in `tablesOf`, `enforcedRelationships`, or any `catalog.table` call still aborts and returns that error, not a partial row set. Row order should also stay the same: tables in the order `tablesOf` yields them, constraints in the order `constraintsOf` yields them, and columns in `c.columns` order. The lambdas see `def` as a const reference, so `def->name` becomes `def.name`. I need to confirm the actual type names, `CatalogTable` and `TableConstraint`, against what `catalog.table` and `constraintsOf` really return. A constraint with an empty `columns` list should produce no usage rows, as it does now. An empty table selection should still yield an empty result rather than an error.

Nothing outside these two builders should need to change. `buildForeignKeysRows` and `buildIndexesRows` have their own traversals and I'll leave them alone. It's probably worth a look later at whether foreign keys could use the same helper, but that isn't needed now.

For tests, I'd pin down both rowsets against a catalog that has a primary key, a unique constraint, and a multi-column foreign key. Each should be checked with no `TABLE_NAME` restriction and with one. The assertions should cover exact row counts, column values and ordering. I also want one case where the `TABLE_NAME` restriction names a table that doesn't exist, asserting that the error still surfaces unchanged for both builders.